When the benchmarks run against the Google Benchmark library that Debian packages, the console output carries the library's warning that it "was built as DEBUG". That warning is misleading here, because the timed loops are compiled in this binary with NDEBUG. Anyone reading a report may distrust the numbers. The wanted output keeps the usual context but states accurately what kind of build is being timed.

Today the benchmark binary ends with BENCHMARK_MAIN(), so the default ConsoleReporter prints the context block. On Debian's build that block includes the line "Library was built as DEBUG". Debian compiles the library optimised but without NDEBUG, and the check that prints the warning looks only at the library's own build. The loops being measured are built here with NDEBUG. The library's own checks run only between batches, so the warning tells the reader nothing true about the timings. Suppressing the whole context would also lose the CPU and cache lines, which are worth keeping.

I plan to subclass ConsoleReporter with OO_None and override ReportContext. The override points the error stream at a string buffer, calls the base class, and then restores the original stream. It then copies the buffered text through line by line and replaces only the DEBUG line with a short note. Matching on a substring of the warning text is brittle across library versions, but a miss only leaves the original warning in place. BENCHMARK_MAIN has to become an explicit main that calls Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks with this reporter, and Shutdown. One thing to check is that passing a display reporter this way still leaves the --benchmark_format and --benchmark_out behaviour usable.